When an Add Child Support Fine is left without a type, pressing OK fails only when the record is posted. The error then names the grid's title, "Fee Name", and the focus stays where it was. The dialog should instead refuse OK with a warning that names the field by its dialog caption ("Fee Type must have a value."). It should then put the cursor in the type editor, so the user sees what is missing and where to fix it.

Today qryReceiptFee declares TYPE and AMOUNT as required fields. So a fine with no type gets through the dialog and is refused by the dataset when RecordViewDialog::accept posts the record. The error is raised from the dataset field, so it carries the grid's column title, "Fee Name", and not the dialog's caption. Nothing moves the focus to the empty editor. The requirement really belongs to the dialog. I want RecordViewField to carry a required flag, and accept to check it before posting. It should warn with "<caption> must have a value." and focus that field's editor. To read the current value it needs the bindings, which have to be kept alongside the editors. A value counts as blank if it is null or a string that is empty once trimmed.

With the check in the dialog, I drop the required persistent TYPE field and the required flag on AMOUNT from the dataset setup. I keep AMOUNT only for its money display format. RunFineDialog has to mark both type and amount as required. The test should pin down that the dialog stays open with the type editor focused, and that exactly the warning and then the cancel question are shown. It should also check that a cancelled add leaves the fine count and the total due unchanged.